Older versions marked a factory install in progress with a file named "factory-install" in the data folder. A user may have a folder of that same name. That folder must not count as a mark, must not stop the factory banks from installing, and must never be removed.

Today the constructor of PresetTree calls FactoryInstaller::installIfNoBank before it begins a change. A process that dies partway through leaves nothing that tells the next start to finish the job. I am moving the install inside LibraryFileLock::beginChange/endChange and having repairInterruptedChange rerun installIfNoBank after the sweep, so the change-in-progress mechanism marks an unfinished install. With that in place, the old mark name no longer plays any part. Whatever still recognises or cleans up the old mark needs a look. The dead-marker removal in the sweep already insists on isFile, and any leftover legacy handling should do the same, so that a directory by that name is left alone.

The test should seed a user folder at that path with a file in it. It then starts twice: once for the first-run install, and once for a start that goes through repair and sweep. Each start must report the expected two banks. Afterwards the user's file must still hold its original content.